Metafile WMF checks trust the header's "longest record" field. A crafted file can make libwmf ask for gigabytes because that field is far larger than the file, which a fuzzer found. A file can also declare a longest record smaller than a record that follows it, which leaves libwmf's buffer too small. Such files should be refused before they are decoded.

Today wmfRecordsSound checks the header's size and its 9-word length, then walks the records. Each record's byte size must be at least 6 and must fit in what remains of the file. The header dword at offset 12, the longest record in words, is never read. Yet libwmf sizes its record buffer from it. A huge value asks for an enormous allocation, and a value smaller than a real record leaves the buffer short. I will read the field once as a qint64 and double it to get bytes, so a large dword cannot overflow. If it exceeds d.size() I reject the file, because no record can be longer than the whole file. Inside the loop I also reject any record longer than the field. That is cheaper than collecting the true maximum and comparing it afterwards, and it catches the short case at the record that breaks the limit.

The tests extend the existing refusal test with two variants. One sets the field's high byte so it declares far more than the file holds. The other sets its low byte to 3, which is probably shorter than the first record. Both must fail wmfRecordsSound, and decodeWmf must return a null image for both. The untouched fixture still has to pass, which shows its own field is consistent.